Wardlane always reads its allow list from PlayersWardlaneList.txt in the server folder. Operators running several servers, such as a cluster, want them to share one list kept somewhere else. They need a config.json setting that points the plug-in at that file, by a path relative to the server folder or an absolute one. Without the setting, the server folder's list should still be used.

Today config.json carries only "Interval". The Config struct holds interval_seconds and interval_given, and ReadConfig builds it from those alone. The list path is fixed at "<server dir>/PlayersWardlaneList.txt", and ListInForce keeps that path as a const member. Replies and log lines name the list by the fixed file name. I'll add a "ListFile" string to Config and keep it exactly as given. A separate ListFilePath(server_dir, list_file) resolves it: empty means the server folder's list, a path starting with "/" is absolute, and on Windows a leading backslash (which covers UNC shares) or a drive letter followed by "\" or "/" also counts as absolute. Anything else is joined onto server_dir. Keeping the raw value in Config means operator== still compares what the operator wrote.

For validation, ReadConfig throws "\"ListFile\" must be a non-empty string" for a non-string, an empty string or an embedded NUL. Silently falling back would quietly read a different list. Elsewhere, ListInForce probably needs its path to become mutable behind a PointAt that keeps the list in force until a read of the new file succeeds. ListSummary should take the file's name, so messages say "cluster.txt" and not the default name. Tests should pin relative and absolute resolution, reloading only at the next due reload, a missing file leaving the list in force, each bad value being rejected with the settings in force unchanged, and removing "ListFile" restoring the default path.